The skin reader only accepts documents already held in memory, so every caller has to open the file or look up the embedded resource and manage the buffer itself before reading skins or string tables. I want the reader to take a path instead, where a name starting with "::" refers to an application-supplied resource and anything else is a file on disk. Reading skins from a missing or empty resource should fail. A missing string table should simply be skipped, as an absent document is today, so applications can ship without one.

Today ReadSkins and ReadStringTables take raw pointers and lengths. ReadStringTables already skips the application document when its pointer is null, and it returns kFail if either document is malformed while still reading the other. What is missing is a way to get from a name to bytes. I add one private helper, FetchDocument, that clears the output vector and then does one of two things. If the path is a resource, according to IsXmlResourcePath, it asks the stored provider and clears the bytes if the provider reports no such resource. Otherwise it hands the path to ReadXmlDocumentFile and returns that result. With no provider set, a resource simply comes back empty with kOk, so callers must register one through SetResourceProvider.

LoadSkins fetches the document and forwards any failed result unchanged. It turns an empty buffer into kFail, because a skin file is required. The file wrapper can throw when a file cannot be opened or read, so I catch std::exception there. I record e.what() in mHandlerErrorText with line 0 so callers can report it the way they report parse errors, and return kFail. LoadStringTables sets mLocale and fetches the framework document first. An empty buffer is passed over rather than treated as an error, which mirrors the null-pointer case. It uses the same locale fallback chains as ReadStringTables. A failed fetch returns at once, so the application document is then not read. I do not add a catch here, and the header comment says that the file wrapper's exception passes through.

Tests should pin down the following. A missing resource gives kFail from LoadSkins but kOk from LoadStringTables. A resource with no provider set behaves as missing. A malformed framework table still lets the application table load, and the overall result is kFail. For LoadSkins, an unreadable file sets the error text.